The spare weapon set can't be filled properly from the inventory. It isn't there before the first swap, and its places take any item, even ones the matching hand could never wield. Each of its two places should take only what that hand may wield, as worn equipment does.

Today `GroupAccepts` has no case for `InventoryGroupIndex::Backup`, so the default accepts everything. The set goes straight into the hands on a swap, so it has to obey the hand rules. I am giving it its own check, `BackupAccepts`, rather than reusing `EquipmentAccepts`. Slot 0 maps to `HandPrimary` and slot 1 to the next hand. Anything outside 0 to 1 is refused, and requirements are checked against the owner's stats when there are any. `Player::ApplyBagSizes` also has to size the group to two hands. The UI's `MayHold` has to run `CanPlace` for this group as it does for Equipment.

The placement matrix should pin down each rule. A two-hander and a dagger go in their hands, and a buckler goes only in the off hand, not in slot 0. A tonic is refused, and so is a third slot.